The proxy has no way to misbehave on purpose or to cap itself from the command line. I want to shape traffic per direction (up, down or both) with delay and jitter, rate limits, sliced writes with pauses, cuts that end with a FIN or a reset, stalls and delayed closes, each optionally applied with some probability. I also want a connect timeout, an idle timeout and a cap on open sessions. Conditions given after a forward should apply to that forward only. When a value is refused, the error should say why, not just name the argument.

Right now ParseOption walks a fixed table, kOptions, of 14 entries and matches the first name that the option text starts with, ignoring case. It covers endpoints, logging, capture and --forward. A bad value comes back as kStopWithBadValue, and ParseFailureText turns that into "unusable value in '...'" with nothing more. That was fine while values were simple. Condition specs like "down:cut=4096,end=reset" and durations like "5s" can fail in several ways, though, and the user needs to know which one. So the parse path has to carry a reason string. ParseFailure gains a reason field, ParseOption takes a std::string* reason, and ParseFailureText appends ": reason" when the field is non-empty.

ParseArgument is public, and some callers may not care about the reason. So it takes an optional pointer and substitutes a local dummy when that pointer is null. ParseCommandLine gives it a real string and copies the reason into the failure only for kStopWithBadValue; for other kinds it clears the field, so an old reason never leaks. Existing aggregate initialisations of ParseFailure in tests need the extra member. The test that checks a successful parse leaves the record untouched probably needs a third field written out.

The new options are condition, connect-timeout, idle-timeout and max-sessions, which brings the table to 18. Order matters because matching is by prefix. I put them after "forward" and before "help"/"h". None of the new names starts with an earlier entry's name, and the one-letter "h" stays last so it can't catch "help" or anything longer.

A condition applies to the last forward if one has been given, and to the global list otherwise. That mirrors how --forward already appends to settings->forwards, so reading forwards.back() works without keeping any extra state. The grammar itself comes from ParseCondition, and durations come from ParseDuration. Both already return a reason, so here I only wire them in through small helpers, AddCondition and SetDuration. They write into settings->limits.connect_timeout and idle_timeout as std::chrono::milliseconds, which is why <chrono> is needed.

For max-sessions I parse with from_chars into uint32_t. I reject empty text, trailing characters, overflow and anything above SessionLimits::kMaxSessionsLimit. The message names the value and the allowed range "from 0 to" that limit, and zero means off, which matches the help text. Note that from_chars on empty input already reports an error. The explicit empty check is just for clarity.

The help text needs entries for all four options, in the same CRLF layout as the rest. Elsewhere, the script builder must emit limits and conditions so that saved scripts round-trip. The listener must pass conditions, timeouts and the session cap to each session. Tests should check several things. A condition before any forward goes to the global list, and one after a forward goes to that forward. The uppercase "--CONDITION" is accepted. The limits parse to the expected SessionLimits, including 1000000 sessions. Refused values give the exact reason text, for example "duration '5' is not a whole number with ms, s or m".